The store editor can only open an image, edit it and apply a CSV layout to it. There is no way to see how an edited image's store slots differ from a clean image, and no way to write the current layout out to a file. I want a Compare With action that picks a clean image and shows its item beside each slot wherever it differs, a way to stop comparing, and an Export Layout action. These should be available only once an image is open. This matters for checking edits against an unmodified game and for sharing layouts.

In this file, `AddSlot` passes the entry, item, tooltip and accessible text to the slot list's `AddRow`. `WatchImage` starts watching the path, enables only `reload_` when the path is non-empty, and adds the path to the recent list. `ShowOpenDialog` places the dialog itself: it takes `dialog_path_`, or failing that `recent_->Newest()`, sets the directory from `QFileInfo`, selects that file, runs `exec`, and returns early if the dialog is not accepted. Only then does it convert `selectedFiles` with `ChosenPath`. `ChooseLayoutFile` in another file repeats the exec-and-convert part, and Compare With and Export Layout will each need the same thing again.

So I am moving that pattern into a shared helper, `ChosenFile(dialog, start)`, in a new `ui/file_dialog.h`. It runs the dialog, starts it at a remembered file when one is given, and returns an empty string on cancel. `ShowOpenDialog` then shrinks to one call and no longer needs `QFileInfo`. `ChooseLayoutFile` passes an empty start because it already sets its own directory. The empty-start case has to leave that directory alone, and cancelling must still return empty, so `dialog_path_` is not overwritten.

The slot rows gain a `clean` column. `AddSlot` forwards `row.clean`, so `SlotRow` probably needs that field, and the list hides the column when not comparing. Export and Compare only make sense with an image loaded, so `WatchImage` enables `reload_`, `export_layout_` and `compare_` together on a non-empty path. Stop Comparing is probably driven by `SetComparing` instead. Tests should pin down that these three actions go on and off together with the watched path, that a cancelled open dialog leaves `dialog_path_` unchanged, and that each row's third column shows the clean value.